When the desktop maximises one of our top-level windows (from its title bar or the window manager), the application does not learn of it. The form still reads as normal. The next size the application asks for ends the desktop's maximised state. The borderless frame of the maximised window is remembered as the frame for every later window. When the window is restored, it often stays at the maximised bounds, or sits offset by the wrong frame, instead of going back to its own normal bounds.

Maximise and restore need to work both ways, from the desktop and from the application, with correct normal bounds. Separately, when another program is activated, our windows should learn that the application is no longer active.

Today `changeEvent` on `HostWidget` forwards only the minimised state to the window layer, through `HostMinimized`. The `WindowMaximized` bit that Qt reports is ignored, so a desktop maximise never reaches `IsZoomed`, `WindowState` or the placement. Because of that, `QtHost::GeometryChanged` calls `Apply` for any size the window layer asks for, even while the window is maximised. On X11 a configure request like that makes the window manager drop the maximised state. The move and resize handler also records whatever `frameMargins()` it sees into `DesktopFrame()` and `KindFrame(fixedSize)`. A maximised window usually has no side borders, so those shared guesses get spoiled for the windows that come after it.

I will pass the state both ways. From the desktop, `changeEvent` calls a new `HostMaximized`, which goes to `DesktopMaximized` in the layout code. That call keeps `restoreRect` when the window is maximised and puts it back when it is restored. From the application, a new `Host::MaximizedChanged` sets or clears `Qt::WindowMaximized`. I wrap that call in `applying` so the resulting state change does not echo back. Popups ignore it. While the widget is framed, visible and maximised, `GeometryChanged` does nothing, because the desktop owns those bounds. The frame is stored into the shared guesses only when the window is not maximised, and it is also kept per window as `normalFrame`.

Restoring is the hard part. Some window managers restore to the maximised bounds because they know no others. Qt also places the frame using the maximised margins until `_NET_FRAME_EXTENTS` changes, and it sends no event of its own when that happens. So when the window leaves the maximised state, I put the frame back to `normalFrame`, or to `ExpectedFrame()` if there is none yet, and enter an unmaximising phase. During that phase, every move or frame change checks whether the client geometry equals our normal rectangle minus the current frame. If it does not, I apply the bounds again. While unmaximising, `Apply` sets the client geometry directly instead of using `move`, because `move` would place the window by the stale frame.

To learn of frame changes I add a native event filter for property notifies on `_NET_FRAME_EXTENTS`. It is installed only when an X11 connection exists. It defers the handling with a zero-time timer through a `QPointer`, so Qt has taken in the new margins before I read them and a widget destroyed in between is skipped.

The retry loop must end. I allow `kRestoreTries` attempts and close the phase after `kRestoreMs` through a single-shot timer. The `unmaximized` counter makes a timer from an earlier restore leave a newer phase alone. After the phase ends, moves are the user's own.

A window minimised while maximised keeps both states and comes back maximised, so `changeEvent` calls `HostMaximized` before `HostMinimized`. In the layout code, `SW_RESTORE` from the icon keeps the maximised state, while `SW_SHOWNORMAL` clears both. `SW_MAXIMIZE` on a top-level window tells the host only after the window has been sized, because telling it earlier would have the size request end the state. A form that is shown maximised asks for that state as it is mapped. The test should pin down that a desktop maximise reads as `wsMaximized` and keeps the earlier rectangle as `rcNormalPosition`. It should also check that minimise followed by `SW_RESTORE` returns to maximised, that a desktop restore puts back the exact normal rectangle, and that `SW_SHOWNORMAL` from a maximised icon ends up normal at those bounds.

Separately, `HostActivated(false)` with no Qt window active can mean another program took focus. It can also be one of our popups closing just before focus comes back to its window. I will wait `kDeactivationMs`, and only if there is still no active window, keyboard grabber or mouse grabber will I clear our active window.